The check for whether a range of profiles holds anything is a member of the main form. Other code, such as the DXF import and the save prompt, needs the same answer. It should be available without going through the form, so that model-level questions stop depending on the window class.

Today TForm1::czypuste walks the profiles from max(first, 0) up to last, stopping at the end of the list. It returns false as soon as a profile has nodes, crossings, casings or sections. The check touches nothing but model().profiles. Still, it lives on the form, so czy_zapis and the DXF route import's reuse test reach it through TForm1. I want it as a free function, profiles_empty, beside the other profile helpers such as profile_delete and room_for_profile. The body stays the same, including the clamping of a negative first and an out-of-range last.

In this file I delete the member and have czy_zapis call the free function. The declaration in the form's header has to go too, and every caller needs renaming. The DXF import is one of them, and I'll grep for any others. The same cleanup moves the node copy and the namesake update off the form. A test should pin down three cases: an empty range, a range past the end, and a profile holding only a crossing, which must count as non-empty.